Check Script should catch a line that the script's code page (Windows-1252) cannot hold, before any save is attempted. Today such a character probably only comes to light when saving, so a check can look clean while the save will still refuse. The problem should appear as one more finding on its own line, in line order with the other errors and warnings, and without a message box popping up. The check results dialog also needs a plain Close button, and the next check should open the dialog again.

Check Script already works on the rows as they stand in the grid rather than on the file on disk, and each finding starts with "Line N: ". The cutscene.txt fixture gives three findings: a CamMove error on line 2, a PurityControl error on line 46 and a warning on line 47. Saving already refuses a character outside Windows-1252 and writes nothing, but I expect the check skips that test. So I want the check to run the same encodability test on each row and report a failure as an ordinary error, tagged "[not-encodable]" like the other kinds.

The text of the finding needs care. If I reuse the save path's reason, its wording probably ends by saying the file was not saved. That would be wrong in a check, because nothing is being saved. So the finding should name Windows-1252 and the line, and leave out the part about saving. I'd rather shape the same reason for this context than write a second encoder test that could drift from the one save uses. For the test, I put "café Ā" on line 3. "é" fits the code page and "Ā" does not, so only the second character should trigger the finding. The findings must come out as exactly four lines in order: 2, 3, 46, 47. Line 3 must start with "Line 3: error: ", mention Windows-1252, not contain "saved." and end with the tag. The DialogAnswerer must collect no messages.

For the dialog, I'll add a "Close" button named checkClose to the dialog named checkDialog. Pressing it should hide the dialog rather than destroy it, so that the next check shows the same dialog again. The test pins that whole cycle: open, close, hidden, check again, visible.